The 1200-baud test runs the parameter read, the point capture, the automatic current step and the fine-trim end one after another on a single session, switching the simulator's work mode between them. When it fails, the report names only the one slot, so it is unclear which operation broke. The first failure also stops the test, so the operations after it never run. Each operation's run can also be coloured by what the earlier ones and the mode switches left behind. Each operation should be checked on its own, in its own mode, and reported by name.

Today operationsHoldAtTwelveHundredBaud opens one WindowSession at 1200 baud, even parity, two stop bits, and connects polling in mode 1. It clicks pushButton_para_read three times and checks the notices. Then it calls sim.setWorkMode(2), waits with QTRY_COMPARE for the probe's workGroup to follow, and runs the thermocouple 0 mV capture three times. Mode 0 and the auto-calibration round trip to mode 4 and back come next, and last mode 4 with the fine-trim end radio buttons. The four blocks are chained. A failure in the first block hides the other three. A notice raised during a mode switch is blamed on the block that comes after it. Each block also depends on polling having noticed the mode change.

I want one data row per operation: "parameter read" for mode 1, "point capture" for 2, "automatic current step a and back" for 0, and "fine trim end" for 4. Each row builds a fresh session and connects polling directly in its own mode. Then sim.setWorkMode and the QTRY waits between blocks are no longer needed. In their place I compare s.probe.workGroup() against the row's mode straight after connecting. That assumes connectPolling only returns true once a poll has reported the group. I should confirm that in the helper, and if it doesn't, this check must become a QTRY. The three-times loop stays, and a switch on the mode picks the operation's body. The bodies keep their assertions as they are. The fine-trim case needs its own braces because it declares the QRadioButton pointer. A default branch that calls QFAIL catches a row whose mode has no operation. The notices check then runs once at the end of each row and covers only that operation.

Four separate slots would do the same job, but they would repeat the session setup, the connect and the notices check four times. With data rows the shared frame is written once, and the row names give per-operation reporting for free. Keeping the single slot and adding more waits between blocks would not fix the masking, and would keep each operation tied to the mode switches before it.

There are some edge cases. The mode 0 row still steps into mode 4 and back inside each pass. It expects sim.workMode() to be 0 and reportedMode to return to 0, which still holds because the session starts at 0. In the point capture row the millivolts vary per pass, 10 + i, so a stale value from an earlier pass would still show up as a mismatch. The fine-trim row alternates between the 4 and 20 ends and checks the spin box value only on the 4 end, as before. Row order is no longer a dependency, but I keep it close to the old sequence so the output reads the same way.

The slot list needs the _data declaration ahead of the test slot. The comment over the test should say that each operation runs three times in a row on a session of its own, in its mode. Nothing else in this file has to change. The other two slots, operationEndsWithItsLink and pollsGoOnDuringAnOperation, are left alone.

The test should pin down three things for each operation on its own session at 1200 baud. The session comes up in the expected work group. All three passes succeed, which means a full progress bar where the operation sets one, the captured value where one is read back, and the expected mode round trip. No notice is raised along the way. A failure should now name the operation that broke, not just the slot.